Reading UTF-16 scores is slower than it should be. The decoder copies runs of ASCII units only four at a time, while other text scanning already uses SIMD kernels picked by CPU. ASCII runs should go through those kernels too, and every kernel must give identical UTF-8 output.

Right now takeAscii in the decoder settles the pending character, then loops over 64-bit words. Each pass reads eight file bytes, checks them against a mask that depends on endianness, and packs four units into four output bytes. After that it finishes one unit at a time. The speed limit is the four-unit step. Other passes already choose a kernel once through chosenTextKernel, so I'll give TextDecoder a kernel member that defaults to that choice. Tests can then override it. The word loop moves into the scalar kernel unchanged. SSE2 handles sixteen units at a time by OR-ing the two loads, masking the non-ASCII bits, and packing with packus, with a shift for big-endian. AVX2 goes through a dispatcher that falls back to scalar when it isn't built.

In takeAscii the unit count is capped at room and at the whole units left in fileBytes. The chosen kernel takes as many full steps as it can, then the scalar kernel takes the tail four at a time, then the existing single-unit loop finishes. A unit with a stray high byte must stop the fast path. For example, 0x0141 in little-endian has an ASCII-looking low byte. The test should cover every run length up to 80, both byte orders, every available kernel, and read sizes that do and do not align with the step.